The biomechanics data class exposes its low-level file routines publicly: the MV5 and version-4 readers and writers, the report writer, and each per-GR-number import. Callers and tests can therefore bypass the single GR import entry point, which is also where the GR8, GRY and GRZ record counts get stored. The tests even reimplement that count bookkeeping themselves. Every GR import should go through one entry point that reports its result and sets the counts, so that no caller can read a file and forget the rest.

Right now `CBioData` declares `ImportGR1File`, `ImportGR5File`, `ImportGR6File`, `ImportGR7File` and the short-returning `ImportGR8File`, `ImportGRYFile` and `ImportGRZFile` in its public section, next to `ReadMV5File`, `ReadVersion4File`, `ReadV5Sections`, `ReadV4Sections`, `WriteMV5File` and `WriteReportFile`. `ImportGR(char n, const CString& path)` already exists. It dispatches on '1', '5', '6', '7', '8', 'y' and 'z' and wraps the result in a `TestFileResult`. For the three counted groups it passes the returned short, together with the member pointer for `m_nInjuryCount`, `m_nGaugeCount` or `m_nChestBandCount`, to its `records` helper. Anything else gets `NotOffered`. Because the per-file routines are public, the bio test kind builds its own `counted` lambda that stores the count when it is above zero. That copy of `ImportGR`'s job can drift from it.

The fix is to make these routines private implementation details. I could only move the declarations, but the name `ImportGR8File` sitting beside `ImportGR` invites the mistake of calling the wrong one. It also does not match the neighbouring readers, which already say `Read`. So I am renaming the seven GR routines to `ReadGR1File` through `ReadGRZFile`. `Import` then names only the public entry that does the bookkeeping, and `Read` names the raw file step. Their bodies stay as they are: `ReadGrSingleGroup` for GR1, GR6 and GR7, `ImportNumberedGrRecords` for GR5, and `ImportRecords` for the counted three, with the GRY padding argument 11 and the GRZ limit `kMaxChestBands` unchanged. Only the names and the calls inside `ImportGR` change. The header comment should now say that `ImportGR` makes the returned count the group's count, not "the sheet".

Everything outside the class that calls these routines has to move. In the bio test kind, the hand-written `Read`, `Write` and `WriteReport` statics and the GR lambdas give way to a shared test-file kind base and a generic imported-GR helper. Both presumably go through the public interface, though I still need to check that they route through `ImportGR` and the public read and write calls. One fixture for a bad TEST line with 14 fields needs a RIB marker appended. The comment with it says a 14-field TEST line would otherwise fit another kind, which suggests the generic read decides the kind from the content. The GR import tests switch to `ImportGR('1', …)` and so on. Other callers elsewhere in the project, such as the sheet, probably need the same treatment and need a look.

Some edge cases matter here. The GR5 file whose second line is numbered 0 must still fail through `ImportGR('5', …)`, with the message "… is not in proper GR5 format." and record 0 left empty. GR6 must still accept "HU" as the occupant type while treating only "AN" and "CD" as biological. The 'y' and 'z' cases are lowercase, so callers must pass them that way.

In the GR8 test, `EXPECT_EQ(..., 2)` on the returned short becomes `EXPECT_TRUE` on the result. The count is then no longer checked directly, so the test should assert that `m_nInjuryCount` is 2 afterwards, and likewise for the gauge and chest-band counts. That proves `ImportGR` stores what the private read returned.